The "Use your own image" backgrounds can't be shown yet. The user's chosen picture files have to become textures in the view's GL context, so the scene can draw them and switch between them on the chosen interval, even while that dialog is hidden.

CAquariumView owns the GL context, the renderer and the frame timer. It runs set-up once it is on screen, and DestroyScene frees everything. The new custom-background dialog loads pictures through a PictureTextureLoader and hands the scene a texture id. Only the view knows when a context exists and which one is current. So the view should implement that interface itself, and I won't give the dialog a raw renderer pointer. A raw pointer would let the dialog call the renderer before set-up, or after DestroyScene, from its 200 ms timer.

LoadPicture returns 0 when setUpDone_ is false or renderer_ is null. Otherwise it makes context_ current and calls renderer_->LoadUserPicture, which probably needs adding to SceneRenderer. The dialog must treat 0 as "no texture". Tests should pin down that a call before set-up returns 0, and a call after DestroyScene also returns 0. I still need to check that DestroyScene resets setUpDone_ or renderer_, since either one is enough for the guard. A call after set-up should return a non-zero id.